The Batch Edit window's grid is read-only today: a label under it says orders are changed on the order forms, and no cell can be edited. Users want to double click any cell and type into it, as in other grids in the program. What they type should stay in the grid until the next load and must never be written to the database.

Right now frmBEdit sets up its grid with NoEditTriggers, shows lblReadOnly under it, and its test checks that a double click opens no editor. The form's header comment also describes the grid as read-only. The batch purchase-order grid already has an in-place editor, GridCellEditor, which overlays a line edit on one cell and commits on Enter. I would rather reuse it than turn on QTableWidget's own edit triggers. That way both grids behave the same, and the keys are handled in one place. For the same reason I would move the column table onto the shared GridColumn and SetupFlexGrid. I drop lblReadOnly and add a txtEdit line edit that sits over a cell, outside the layout. The form holds the editor, exposes it through editor(), opens it on cellDoubleClicked, and routes each commit to a private commitEdit, which only sets the cell's text.

GridCellEditor has no cancel yet, so Esc would leave the editor open. I need a cancel that hides the editor and gives focus back to the grid without committing. The new test should cover several things. A double click opens the editor with the cell's text. Enter stores the text and moves one row down, but stays on the last row. Esc and leaving the editor keep the cell unchanged. The database orders never change, and a reload wipes the edits. The grid still has to select whole rows for the print buttons.